When a request body repeats a member, for example the same key sent twice, the API quietly keeps the last copy and acts on it. A write API should not guess which value the client meant. Such bodies should be refused with a 400 invalid_json error that names the repeated member.

Today parseBodyObject hands the body straight to Json::parse. That parser accepts a repeated key without complaint and keeps the last value, so a client that sends "name" twice gets a write built from whichever copy came last and never learns of the conflict. The JSON parser offers a parser callback, which lets me watch each key as it is read without writing a second pass over the text. I keep a stack of key sets. On object_start I push a new set, and on object_end I pop it. Because each nested object gets its own set, the same key inside two different objects, or at two depths, is still allowed.

On a key event I try to insert the key into the set on top of the stack. If the insert fails, I throw ApiError(400, "invalid_json") with the key in quotes and the hint "Send each member once." I throw from the callback itself, so the error has to get past the catch of Json::exception that wraps the parse call. ApiError probably does not derive from Json::exception, but I should check that. The <set>, <string> and <vector> headers are needed.

Tests should cover four cases:
- A duplicate at the top level is refused, and the message names the key.
- A duplicate inside a nested object is refused.
- The same key in sibling or nested objects is accepted.
- A body with no duplicates parses exactly as before.